The contact and person table declarations don't match the layout the rest of the codebase is moving to. Several designated initializers share a line: label, stored and prefix sit together, the four stamp names are split over two lines, and each relation packs child, key, link and rules onto one or two long lines. This makes the declarations hard to scan and compare, and it makes edits produce noisy diffs. I want this file laid out the same way as the other reformatted sources, with one initializer per line where a list doesn't fit. Behaviour must not change.

The file declares two tables, Contact and Person. Both are built from designated initializers: label, stored, prefix, fields, keys, defaults, checks, relations, stamps, notice and a delete hook. There is also a shared kStamps constant that names CreatedDate, CreatedTime, ModifiedDate and ModifiedTime. The layout today is hand-wrapped. The first three designators share one line. kStamps breaks after its second field. Each relation entry puts child, childKey and link on one line and sometimes wraps onDelete onto the next, so the Matter relation in the Contact declaration ends with onUpdate and onDelete on a line of their own. Where each break falls depends on line length and nothing else.

Other sources are getting the same treatment: short switch cases collapsed onto one line, empty constructor bodies turned into {}, long initializer lists for list columns broken one designator per line, and long test-case lambdas split over several lines. So this is not a one-off cleanup. The file has to match what the project's formatter, probably clang-format with its configured column limit, produces. If it doesn't, the next person who runs the formatter gets this churn mixed into an unrelated change.

I'll let the formatter's rules decide the layout rather than pick a packing by hand. Once a braced list overflows, every designator goes on its own line. kStamps becomes four aligned lines. Each declaration lists label, stored and prefix separately. The relations designator becomes ".relations =" with its brace on the next line, indented one more level, and each relation's child, childKey, link, onUpdate and onDelete stack vertically. This reads a little taller, but every relation now has the same shape, so a missing onUpdate or a differing childKey is visible at a glance. I could partly reflow the lines myself to keep them compact, but the formatter would just rewrite them again, which defeats the point.

It has to stay a pure whitespace change. Designated initializers must stay in declaration order, and I keep the existing order: onUpdate still comes before onDelete in the Contact-to-Matter relation. The relation lists keep their entries in the same sequence: Income, MatterContact, Person, Matter for Contact, and Matter, MatterContact, Contact for Person. That order may matter to whatever walks them on delete, so I won't touch it. The lambdas for defaults and afterDelete fit on one line and stay as they are. The comment inside the Person declaration about firms with people attached stays where it is. Field strings such as "PERSONCODE" and "CompanyContactCode" keep their exact spelling and case.

Nothing else in this file needs to change. The other reformatted files are part of the same sweep, and any remaining sources that the formatter would touch still need a look so the tree ends up consistent.

No new test is needed, because behaviour doesn't move. The existing tests for contact and person deletes and the value checks should pass unchanged, including the contact type check that refuses values outside 'Person','Firm','Party','Payee/Payor'. The one thing worth confirming is that running the formatter a second time over the file changes nothing, which shows the layout is stable.